The roster CSV import tests, and the neighbouring schedule and import-dialog tests, wrap nearly every expected string in QStringLiteral. That makes the checks long, forces several of them across two or three lines, and makes the actual expectations hard to spot: the names, messages and "day start-end" texts. Please make these tests read plainly, with ordinary string literals wherever a QString is only being passed or compared. What each test checks, and whether it passes, must stay exactly the same. This is purely a readability cleanup of test code, not a behaviour change.

Today the test bodies build almost every expected value as QStringLiteral. This covers the game and division names given to test::InsertGame, test::InsertDivision and test::InsertTitle, the expected RosterByNames dumps, table names passed to db->count, and the strings handed to lines.filter and QStringList initialisers. Nothing in these tests needs a compile-time QString. They are fixtures and expectations, and the wrapper only adds noise. In gameOfNewDivisions the preview call wraps only because of it.

The fix is to write the plain literal and let the implicit const char* to QString conversion do the work. That holds only if the test targets are built without QT_NO_CAST_FROM_ASCII. I need to confirm that in the test build settings before touching anything, because otherwise every call site breaks. The other approach the code suggests is a u"..."_s suffix or QLatin1String everywhere. That keeps an explicit type but still clutters each line, and it would clash with the existing QLatin1Char separators in joins, which can stay as they are. A bare literal is the shortest form that keeps the meaning.

Some spots cannot lose the wrapper, and I leave them alone. Where .arg is called on the literal, as in the QTEST format string and in rowsText, there must be a QString object to call it on. The multi-line SQL passed to db.scalar in the dialog test can stay as it is. QString::fromLatin1(expected) in the error-message loop converts a const char* variable, not a literal, so it stays too. In rowsText and in the QTEST format's join, only the separator argument becomes plain.

The edge cases are type-level, so I have to go through them one by one. QCOMPARE with a QString on one side and a string literal on the other needs the test framework to accept mixed types there. RosterByNames(), divisionGame, cellTag and the db->scalar(...).toString() result all compare against bare literals. I'll make sure that compiles and still compares by content, not by pointer. Expressions like "1:" + header.join(...) and divisionGame + "|" + newGame rely on QString's operator+ overloads with const char*. QStringList{"20:00|24:00"} relies on brace initialisation converting each element. In the time-zone data rows, a QString column fed by operator<< with a char array has to store a QString in the row so QFETCH still gets the right type. I'll check that. busy += cellTag(i) != "1" must still be a QString comparison. child<QMenu>(&window, "mnuCopyDay1") and db->count("Divisions") need parameters that take QString, or overloads that accept const char*. That still needs a look.

Several files change together: the roster CSV test, the import dialog test, the schedule editor test and the time-zone storage test. Each should get the same treatment, so the tests read consistently. Lines that now fit get reflowed into single statements, like the ANN roster expectation and the "Saturday wraps to Sunday" and "Sunday back to Saturday" rows. No production code changes.

No new test is needed, since behaviour is unchanged. The existing suites serve as the check: they must compile and pass with the same expectations. The risks to rule out are a mixed-type QCOMPARE that silently compares the wrong thing, and a data-driven column that is no longer a QString. Both would show up as build or type-mismatch failures, not as wrong passes, so a clean build and a green run are enough to pin it down.